The per-client network statistics file has "Item events" and "Item types" sections, but they do not tell me what I need. Reliable item updates do not appear to be counted under the item's event or its type, and any event that is listed shows only as a bare number. When traffic per client looks high, I want to see which item events (for example eOnUse) and which item types (for example a supply crate) account for the reliable bytes. When no item system is running, the file should still say which event number was counted.

Today CConnectionRecord::RecordReliableStatistics only bumps the per-data-type counters through DataTypeIndex. WriteStatistics already prints an "Item events:" section from m_EventCount and an "Item types:" section from m_ItemTypeCount, but nothing in this path adds to either map. So for reliable updates those sections probably stay empty. Even where an event is counted, it is printed with %-15d, so a reader sees a raw integer rather than the event's name.

The network service must not depend on the game's item code, yet both an event's name and an item's type live there. The code already solves the same kind of problem for root owners: CItemMgr registers RootOwnerOfProperty through CItemNetworkService::SetRootOwnerOf and clears it on destruction. I'll follow that pattern rather than include item headers in the connection record. CItemNetworkService gets a SetItemNames hook that takes a type lookup and an event-name lookup. CItemMgr registers TypeNameOfItem and IItemEvent::Name, and passes nulls in its destructor. The record then asks CItemNetworkService::ItemTypeName and ItemEventName, and both answer null when nothing is registered.

In RecordReliableStatistics I keep the data-type bump first and then check three things: there is a database, the property exists, and its FCC is "item". Anything else returns without touching the item maps. For an item, I read the "Event" member with ReadRecordMember and add the count and bytes under that event. The type is added only when the lookup returns a non-empty string, so an item with no engine object, or one whose type is blank, does not create an empty-named row. Writing the events needs a fallback when no name is available: I print "(event N)" through a small snprintf buffer, and the line keeps the same %-15s column width as the types section so the two sections line up.

The test needs a registered T_ITEM record type with an Event member so that a property of FCC "item" can be created and its event set to 5 (eOnUse). After SendFullUpdate to an admitted, synchronised client, I capture WriteStatistics into a memory stream twice: once with a fake type lookup that always answers "SupplyCrate" plus the real IItemEvent::Name, and once with both hooks cleared. The test should check three things. The named output has an "eOnUse" row and a "SupplyCrate" row directly under "Item types:". The bare output shows "(event 5)" and has no type rows. The event row holds a byte count above zero with a count of exactly 1, and the type row repeats exactly the same bytes and count in the %5d/%3d layout. That last check ties the two tallies to the same single update.

The test file also needs includes for ItemInterface.h, for IItemEvent::Name, and for Players.h. The connection record needs ItemNetworkService.h and Players.h, probably the latter for ReadRecordMember. I should make sure the test clears the hooks before it ends so later tests see the default state, which the bare half of the test already does.